Callers that already hold a filesystem path have to turn it into a std::string before they can export a chord database or write an export file. On platforms where the native path is not a narrow string, that conversion can lose or garble names. The export entry points should take paths directly, so any file name works end to end.

Today WriteExportFile takes its output file as a const std::string&. ExportDatabase takes both the database path and the output file as strings. It copies databasePath into result.database, passes it to ReadDatabaseFile and DatabaseBaseName, and passes outputFile through to WriteExportFile. I want both functions to take const std::filesystem::path&, which means adding the <filesystem> include to the header. Existing string callers keep compiling through the implicit conversion to path. Adding overloads next to the string versions would be the other option, but it doubles the surface and leaves ambiguity for callers that pass string literals.

Inside ExportDatabase, result.database stays whatever type it is now. I fill it from databasePath.native() and then read and name from result.database, so the string conversion happens in one place. native() matches std::string only where the native path is narrow, so that assignment needs a check on platforms with wide paths. WriteExportFile's body, and its use of the path in error text, probably also needs a look. Tests should pin down that a non-ASCII output name round-trips and that the title still comes from the base name.